The demo map writer builds its toll-gate fare tables as though only one link carried a toll gate. Now that the village's exit east of the district carries gate 2 alongside the district's ramp at gate 1, gate 2's table comes out wrong. The result also depends on the order of the links. Each gate should get its own correct table: gate 1 its own fare first and four records in all, and gate 2 two records led by the fare from gate 1. That way the toll-gate file and the tests that read it describe the network as intended.

Today, inside the loop over links in WriteLinkMap, every link with a nonzero tollGate writes two tables. It writes gates[l.tollGate] with four records, the first keyed by l.tollGate itself. It also writes gates[2] with two records, the first keyed by l.tollGate. That works only while the district's ramp, gate 1, is the sole toll link. Once the village's exit carries gate 2, its own visit first writes a four-record table under gate 2, keyed by 2 with a fare of 1100. It then overwrites gates[2] with records keyed by 2 and 4, so gate 2's first record names itself instead of gate 1. If the gate 2 link is visited before gate 1, gate 1's visit overwrites gates[2] again, so the output also depends on link order.

The fares belong to the network as a whole, not to whichever link is being visited. So I build both tables once, before the loop, with fixed gate numbers: gate 1 gets its own fare, then fares toward 2, 3 (none) and 4 (continue). Gate 2 gets the fare from gate 1 (2500 for a car) and the fare from gate 4. I guard this with std::any_of over the links' tollGate, so a link set without toll gates still writes no gate tables. I could branch on l.tollGate inside the loop instead, but that would still tie the contents to the order of the visits and to links that happen to exist. The loop keeps only the service-area work. I need to check that <algorithm> is included here for std::any_of.

The test should expect two gates. For gate 1 it should expect four records, first other gate 1 and fare 1100. For gate 2 it should expect two records, first other gate 1 and fare 2500. Tests that count cached or nearby links probably need updating too, for the new eastern links.